The notes store's user-facing messages are hard-coded Arabic literals, so the translation tools cannot extract them and a translator cannot offer them in another language. These include save and list-name refusals, write-failure explanations, the notice about set-aside notes, and the tag separator. The notes windows, menus and import/export reports are being made translatable at the same time, so these store messages would stay Arabic next to translated text. All of them should go through Qt's translation system under one context. When no translation is installed, the existing Arabic text should appear exactly as it does now.

Today every message the store produces is built with QStringLiteral. That covers the explanation in the anonymous-namespace helper explained, which maps SQLite extended error codes to Arabic text and appends sqlite3_errmsg. It also covers the refusals in save for an invalid range, an over-long note or an over-long tag, and the "note no longer exists" message when sqlite3_changes is not 1. The rest are the list-name refusals in listNameRefused, the set-aside notice in setAsideMessage, and the "، " joiner in tagsText. None of these are marked for translation, so lupdate never extracts them.

The code around this is already moving to tr() for widgets and menus, for example the notes browser, the notes menu, and note search. The store is different. explained and listNameRefused are free functions in an anonymous namespace, and setAsideMessage and tagsText look like static members, so tr() isn't in reach. Making NotesStore a QObject only to get tr() would be the wrong trade. I'll call QCoreApplication::translate with the explicit context "zarfan::NotesStore", which is the context tr() would produce for that class. That keeps every store string in one group for translators. The transfer code gets the same treatment under "zarfan::NotesTransfer". This needs the QCoreApplication include.

Adjacent string literals still join into one const char* source text, so the multi-line messages stay single entries. translate reads the source as UTF-8, and the source file is probably already saved that way, since the literals are Arabic; I should confirm the build assumes UTF-8 source. With no translator installed, translate returns the source text unchanged, so current behaviour should be identical. The placeholders need care: setAsideMessage, the note-length and tag-length refusals, and the list-name-length refusal call .arg after translate. Translators must keep %1 in their text, and I should keep .arg outside the translate call.

In explained, only the leading sentence becomes translatable. The SQLite detail stays as sqlite3_errmsg returns it, joined with a newline when the code is not SQLITE_OK. The unique-constraint check still matches "lists.name" against the raw SQLite message, so translation does not affect which branch runs. The tag joiner is the delicate one. tagsText quotes a tag when it contains ',' or '،' or starts with a quote, and tagsFromText has to read back what tagsText writes. A translator who picks a separator tagsFromText does not recognise could break that round trip, so the parsing rules need a look before anyone translates the joiner.

Other places also need changes so the language switch is complete. NotesModel's header titles should drop the function-local static; otherwise they would be cached in whichever language was active on first use. The transfer report messages and the markdown headings need the same wrapping. Markdown export will then carry translated headings, which seems right for a human-readable export, but the JSON format must stay untouched.

Tests should pin down two things. With no translator loaded, each message must equal the current Arabic text, including the arg substitution and the appended SQLite detail. A tagsText-then-tagsFromText round trip should return the original tags, including ones that contain commas or quotes. If the test setup allows it, install a small translator for the "zarfan::NotesStore" context and check that a refusal such as the empty list name comes back translated. Running lupdate should show these strings under that context.